The time labels on the meter graph's x axis can crowd together: at some window widths and zoom levels neighbouring labels are drawn closer than their own text is wide, so they overlap or run off the chart. The labels should never overlap at any width or zoom. When the usual spacing is too tight for the text, the axis should move to the next coarser round interval rather than cram labels in. This applies to both the online graph and graphs of recorded data files. If even one label barely fits, only the label at the axis minimum should appear.

TimeLabelPositions places the first label at the axis minimum and the rest on round multiples of a step it picks from the span and the pixel width. It never learns how wide a drawn label is. So a step that looks fine in pixels, such as 2-minute steps 80 pixels apart over a 10-minute, 400-pixel axis, still overlaps once the text is about 100 pixels wide. I will let callers pass a rule and a width function. The rule says which step ladder to use: one of round clock intervals for the online graph, and a doubling ladder for data-file graphs. The width function measures the label text. After the step is chosen, it keeps moving to the next step until neighbouring labels are at least one label width apart.

I could drop every other label instead, or shrink or clip the text. Dropping labels breaks the round spacing, and smaller text is harder to read, so moving up the ladder is better. The online ladder has to keep values that are natural on a clock. I want that ladder in a function I can test, OnlineNextTimeStep: 1 s to 2 s, 2 s to 5 s, 30 s to a minute, 5 to 10 minutes, 30 minutes to an hour, 5 to 6 hours, 23 hours to a day, then 2 to 3 days. Every rung past a day must still grow, or the loop never ends when the labels are wider than the axis. In that case only the minimum should remain. The existing four-argument calls must keep their behaviour, so the new parameters need defaults.

The unit test checks the next-step table and that each pair of labels is at least one label width apart. It also checks the exact step between the second and third labels. I skip the first gap because the first label sits on the minimum, not on a multiple. It checks the single label for very wide text too. A window test resizes and zooms the meter graph and checks what is actually drawn.